The cabinet artwork, meaning the background, the chip emblem and the other pictures, is always drawn at the fixed 800-wide design size. On a larger cabinet it therefore has to be stretched, and it looks soft. The pictures should be drawn directly at the cabinet's real pixel size, with the reel boxes landing exactly where the game draws its cells. The 800-wide output must stay exactly as it is today. Drawing at large sizes must stay fast enough.

Today every picture is laid out in design coordinates on a layer of the design size. AddGlow and AddShadow blur a whole layer with Blurred at a given sigma. To draw at the cabinet's size I need two shared helpers. One gives the pixel size of a design-size picture via ScreenScale, taking width and height each on its own and never going below 1. The other sets a painter's transform from design to pixels. That transform must be left untouched at the design size so the 800-wide pictures stay pixel-identical. The reel boxes are a special case. The game places its cells through ScreenScale with origin, pitch and size each scaled separately, so a plain transform could miss by a pixel. I reset the transform and fill those boxes from the scaled integers.

Wide blurs on a big layer get costly. I let the blur helpers take a reduction factor. They shrink the layer by that factor, blur with sigma divided by it, and scale back up with smooth transforms. The small size is clamped to at least 1×1. At reduce 1 or below, or at a sigma of 0 or less, the behaviour stays as before. The per-call sigmas probably scale with the picture, so the reduction suits only blurs that are still a couple of pixels wide after shrinking. The pictures may now be drawn on several threads. The font family lookup becomes a one-time static, and the SVG renderer cache becomes thread_local. Tests should pin two things: identical output at the design width, and white reel boxes on exactly the game's cell pixels at larger widths.